The sample-rates regression test demands that every rate match the stored reference bit for bit. That holds only on machines whose C library gives exactly the same last bits for exp, log and pow as the machine that produced the reference. On a processor where the library picks a different variant, for example one with fused multiply-add, the test fails even though nothing in the numerics changed. The test should stay exact on the math library that produced the reference, tolerate last-bit noise elsewhere, and still catch real changes everywhere.

Right now computeRates runs every solver case twice into a TextList, and the test compares it with the stored reference line by line. When a line differs, it splits both lines into words and walks them until the first mismatch. It then reports the section, the line and the point as raw strings. Any difference in any digit fails the test. That is the point of the test: a change in the last digit should be a decision, not an accident.

The trouble is that exp, log, log10 and pow are not one fixed function. The C library dispatches among implementations by processor, and those may differ in the last bit. So the same source and the same reference can pass on one machine and fail on another. A developer then sees a failure they did not cause, and the usual move is to regenerate the reference, which would lose the original machine's exactness.

I want the test to know which math library made the reference. So I'll compute a fingerprint: an FNV-style 64-bit hash over the bit patterns of exp(-x), log, log10, pow(x, 1/6) and pow(x, 3) for a few thousand arguments spread over a range. I'll write it as the first line of the rate output, as a "# math library …" comment. The reference then carries it automatically the next time it is regenerated. I choose this over a fixed tolerance everywhere because the comparison stays bit-exact on the library that made the reference. I choose it over detecting the CPU or the libc version because it probes the functions the rates actually depend on.

In the comparison, line 0 becomes the fingerprint check. If the fingerprints match, everything stays exact as before. If they don't, I'll print a note and compare the rest numerically. Each word is parsed with strtod, and two values count as close when their difference is at most 1e-12 times the largest magnitude on the reference line. I'll scale per line rather than per point so values near zero don't demand impossible relative accuracy. The loop starts at line 1, and the section tracking still picks up "# " lines. Lines with different word counts are a hard failure via ASSERT_EQ, since that means structure changed, not rounding. On failure I'll print both numbers through exact() so the report shows full round-trip digits, and stop at the first bad point on each line. The existing ASSERT_EQ on line counts guards indexing line 0.

One edge case: the current reference file has no fingerprint line, so the counts will differ until it is regenerated with TORVEX_UPDATE_REFERENCE=1. Regenerating is part of this work, and the header comment should explain the two modes. I also need new includes: cstring for memcpy, cmath, cstdint, vector, algorithm, and iostream for the note. I'm also calling snprintf, which is declared in cstdio, and I should check whether something already includes it.

For testing, the reference run must still pass bit for bit on the machine that wrote it. A deliberately changed rate must still fail under both modes. And editing only the fingerprint line in the reference must switch to the 1e-12 comparison without failing on unchanged rates.